Reading text back from written XML is slower than it needs to be on long stretches of plain text, because every character is handled one at a time. It should be faster while returning exactly the same text, with CRs before LFs dropped and references decoded as before.

Today `readBackXmlText` walks `written` one character at a time. It skips each '\r', since a CR only ever comes right before its LF, and appends every other character singly until it meets '&'. At that point it finds the ';' and decodes the name between them. Most text has no references or line ends at all, so nearly all the work is per-character appends. I want to find the next '&' or '\r' with `find_first_of` and append the whole run before it in one call. `find_first_of` returns npos when neither character is left, so I clamp the result to `written.size()` and stop there. If the run ends at '\r', the loop's `++i` steps over it. If it ends at '&', the existing reference decoding runs unchanged.

The cases to watch are an empty run, where a reference or CR sits right at `i` or follows another reference; a CR as the last character; and text with no special characters at all. A test should compare the output with the old results on plain text, CRLF line ends, adjacent references, a reference at the very start and at the very end, and an empty input.